The scan command of the command-line tool runs as its own little program. It parses its arguments, works out the drive letter, creates and starts a catalogue session, checks that the data folder is writable and runs the dialog's checks. It also decides by itself how a folder given with --path becomes a drive letter. Other commands, such as rescan, should go through one shared command dispatch, and adding a volume should behave the same as in the rest of the program. Scan should do the same. Its usage text, exit codes and messages must not change. Ctrl+C at the "same label" question must still end the program.

Today the scan command does everything itself. Its scanCommand parses the options into a local ScanOptions. It reads DISKINDX.INI for drive overrides. chooseDrive then either takes --drive or, for --path, searches the drive table for a letter whose root is that folder. Failing that, it maps the first free letter from D on to the folder in the overrides. After that it builds the DriveTable, creates a CatalogueSession, starts it with a private ScanStartErrors observer and refuses a read-only data folder. Finally runScan calls scan::checkDialog before choosing between addVolumes and addImage. A second overload wires up std::cin/cout/cerr and isatty. All of this repeats what a shared dispatcher and a core add service should own, and the folder-to-letter rule is core behaviour sitting in the CLI.

I want scan to become a parse step plus a run step that get a started session through a context. scanCommand then only prefixes "scan" and hands the line to the shared command-line runner, the same way rescan is reworked. Session start-up, the start error report and probably the read-only check then come from that runner. I still need to confirm it prints the same texts and exit code 2 as before. The options struct and the usage text move to the header so the dispatcher can reach them. The overload with the dataDir argument and the process streams goes away, and its callers need a look.

The add itself becomes one call on the session's volume service with a request. The request carries the dialog values, a source and the questions object. The source is a folder when --path is given, an image for --image, and otherwise the drive table and letter. The core resolves a folder to a letter, so chooseDrive keeps only its fallback chain: --drive, then DRIVE from the settings, then the first CD-ROM drive, then C. The dialog checks run inside add, and a refusal comes back as checkRefused, which I map to kError. I keep the early is_directory test on --path so that a missing folder still gets the DriveNotReady message before anything else happens.

One consequence is subtle. The checks, and therefore confirmSameLabel's askYesNo, now run while InterruptGuard is active, and under that guard Ctrl+C cancels the read instead of ending the program. The question used to be asked before the guard existed. To keep that, I put a small RAII object around the interactive question. It sets SIGINT to SIG_DFL with sigaction and restores the previous action in its destructor. I make it non-copyable so the saved action is restored exactly once. The non-interactive path only prints the question with "-> Ja" and needs no change.

The edge cases are these. With --image the letter from chooseDrive still goes into the values, since the core uses it as the image's letter. With --path the chosen letter is only a placeholder that the core replaces. If --path and --drive are both given, the folder wins, and I should confirm that parseOptions still rejects that combination. The drive table now comes from the volume service instead of being built in the command from the overrides.

Tests should pin down several things. A --path run whose folder is already a drive root should reuse that letter, and any other folder should get the first free letter from D. A missing --path folder should still exit 2 with the drive-not-ready text. A refused check should exit 2. Bad usage should still print the problem followed by the usage text. Answering no to the same-label question should exit 2 without reading, and the signal disposition should be restored afterwards.